Running `orvane scan` with stdout closed, or piping it into a reader that quits early (such as `head -1`), misbehaves today. With stdout closed, the output can land in a descriptor the program opened for its own use and disturb the scan. With an early-quitting reader, the process can be killed outright. In both cases the hosts found so far may never be remembered. A closed stdout should leave the scan working normally and remembering every host. A departed reader should end the scan with status 1 and a "write error" message, while still remembering the hosts found up to that point.

Right now the host line printer does a plain fprintf and fflush and never checks whether the output arrived. If the caller closed descriptor 1, the next thing the program opens takes number 1, and that is probably the stop token's eventfd. Each host line then goes into that eventfd, which looks like a stop request and cuts every later probe short. If a pipe reader leaves, SIGPIPE kills the process before RememberHosts runs. The root fix is to reopen any closed descriptor 0–2 on /dev/null and ignore SIGPIPE, before anything opens a file.

After that, the printer has to notice the failure itself. I will pass it the StopToken so that a failed flush or ferror on the output requests a stop, and it records that it failed. ScanSubnet then adds a "write error" failure and still goes on to remember what was swept. I'll read Interrupted() only after remembering, so that a Ctrl+C arriving during the file write still counts. At the top level, help, version and hosts also need their output checked, because `hosts > /dev/full` should fail rather than report success. I should not print a second message when the command already failed. The test needs to check both cases. With stdout closed, the scan exits 0 and all three lab hosts are listed afterwards. With `| head -1`, the scan exits 1, stderr contains "write error", and 192.168.1.1 is remembered.